Two places hand-write their own percent escaping for paths. Encoder path entries escape '%', '|', '?', '"', CR and LF. Task list path values escape '%', CR and LF. The copies differ in form and can drift apart. I want one shared escape and unescape routine in the string utilities, taking the set of units to escape. Both callers should use it and keep their current output exactly.

Today the encoder params code keeps a table of escaped units, a HexDigit helper and an EscapedUnitAt lookup. It writes each listed unit as '%' plus two upper-case hex digits and reads back only escapes of listed units. The task list code builds "%25", "%0D" and "%0A" by hand and compares three-unit substrings when reading. The two agree in result: upper-case hex, and a '%' not followed by a known escape stays as it is. I will put one general pair next to ElfHashWideLowBytes, parameterised by a u16string_view of units, and declare it in the header, which then needs <string_view>. Each caller reduces to a constant string of its units and a one-line call. TaskPathValue keeps its rule of writing plain paths unchanged and escaping only when needed.

Edge cases are that an escape needs both hex digits inside the text, so a trailing "%2" stays literal. Lower-case "%0a" is not decoded. The digits come from unit >> 4 and unit & 15, so this only holds for units below 0x100. Also, 0 means "no escape", so a NUL in the set would be ambiguous. Both current sets avoid these.

Tests should round-trip each set, and check that "%41" and lower-case escapes stay literal. They should also check that task values are byte-identical to the old output.